Startup is slow because every dialog builds its full set of controls when the program starts, even ones the user may never open: the download dialog, raw-data calibration, Rinko calibration, call list and others. Their logic and session state still have to exist early, because the main window wires commands, modem hooks and download peers into them at startup. The controls themselves should only be built the first time a dialog is shown. All wiring that reaches into a dialog's session or logic must keep working whether or not its controls exist yet.

Right now the dialog globals like DownloadDlg and CalRawDlg are plain pointers to dialogs whose constructors build every control. The download commands code takes DownloadDlg->Session() and connects sbtnMgraph's clicked signal directly when the commands are installed. The WakeToMenu and AbortWake hooks reach CalRawDlg->Logic(). HideDialog checks DownloadDlg->isVisible(). Once these dialogs become startup forms, with their controls made in BuildContents on first show and the globals wrapped in FormVar, each of these call sites needs care.

For logic access I go through DownloadDlg.Form() and CalRawDlg.Form(). These give me the dialog object, and its logic exists from construction, without building any controls. I keep that distinct from the plain arrow operator, which is probably meant for paths that need the controls. HideDialog uses DownloadDlg.Visible(), which covers both the null check and the visibility check. Calling isVisible on an unbuilt form would be pointless. The sbtnMgraph button does not exist until the dialog is built, so connecting to it at install time would pass Qt a null sender and connect nothing. I defer that connection with dlg->WhenBuilt and capture dlg itself, so the lambda does not go back through the global. The session's Changed hook in the dialog likewise only refreshes once the dialog is Built().

Other installers and windows need the same treatment, for example the call list, calibration readouts and the live graph. A test should show that commands installed before the download dialog is ever shown still drive the session. It should also show that after the first show, the multigraph button opens the graph exactly once per click, which means the connection is made only once even if the dialog is shown again.